When the program is killed or crashes, any unsaved text in the editing area is lost. Nothing is kept that could be offered back on the next start. I want the editor to keep recovery copies of the document as it is edited, including its current file name and extension. When the user leaves normally and accepts the prompt about unsaved work, nothing stale should be offered later. Some users will not want copies written, so the Settings menu needs a "Keep Recovery Copies" toggle. It is on by default, and turning it off must be remembered in the options file.

Today the form does nothing about recovery. `memChange` only sets `m_unsaved`. `showFileNameWithExt` only writes the name and extension into status panel 0. `closeEvent` runs `confirmLeave` through `RunCommand` and then accepts or ignores the event. The destructor is defaulted. I plan to add a recovery journal owned by the form, `m_journal`, and start it in `FormCreate` before `SetDefaults`. It probably also needs to be wired to the editing area through an edit observer, so edits reach it directly rather than through the coarse change event. Because `m_mem` may be told about edits after the form is gone, the destructor has to clear the observer with `setEditObserver(nullptr)`.

The journal also has to know what the document is called. I tell it about name changes from the two places the name can surface: `memChange` and `showFileNameWithExt`. This catches both a fresh edit and a load or save that changes `FileName` or `FileExt`. When the user confirms leaving, I call `startClean` with the current document identity and the editor's bytes. The intent is that the copy on disk matches what the user chose to leave, so no recovery is offered next time. If the close is cancelled, the journal is left untouched. I still need to check how `startRecovery` reads the saved option and sets the menu check, and what `KeepRecovery1Click` writes back.

In the options parser, I store only the non-default state as a `recovery=off` line. `recovery=on` is recognised and dropped rather than kept among `otherLines`, so the toggle never piles up stale lines. Tests should show three things. A `recovery=off` line sets `keepRecoveryCopies` false and is written back exactly once. `recovery=on` and a missing line both leave the default true and write nothing. Other unknown lines still round-trip. At the form level, a test should show that an accepted close leaves the journal clean and a refused close does not.